The start-up lifecycle test is supposed to prove that "Loading..." appears in the window before any device is opened. It samples the screen and then reads the device trace. When the screen sample is slow, a device can legitimately open after "Loading..." was already on screen but before the trace is read, and the test then fails even though the program behaved correctly. The check should look at the screen quickly enough that "nothing was open when Loading... first showed" is actually what it tests, so the test stops failing on correct behaviour.

Right now the loop in LoadingIsShownBeforeTheCardIsTouchedThenEveryDeviceOpensInOrder calls program.Grab() to get a whole QImage. It then reads program.Trace() and scans a fixed region (x 560 to 720, y 330 to 390) with ShowsLoading for a pixel near LOADING_COLOUR. The order it depends on is grab, then trace. Any delay between the frame being captured and the trace being read is time in which the program is allowed to open its first device. A full-window grab is probably the slow part. Every extra millisecond widens the window in which a correct program produces a non-empty trace and fails the EXPECT_TRUE on traceAfterGrab.isEmpty().

I'd rather shrink the gap than loosen the assertion. The plan is to read only the pixels I need, straight from the program's display, with a small watcher opened on program.Display(). CDisplayWatch::AnyPixel takes the rectangle and a predicate on red, green and blue, and I keep the same Near test with tolerance 8 against LOADING_COLOUR. The rectangle is the same one ShowsLoading used: origin 560,330, size 160 by 60. That makes ShowsLoading dead, so it goes. The watcher's header pulls in Xlib, whose macro names clash with Qt's, so it has to be included after everything else in the file, with a comment saying why.

The loop keeps its shape. It watches until loading is seen, the timeout from DefaultTimeoutMs passes, or the program stops running. After each look it records whether the trace is non-empty. That flag starts true, so a run where the screen is never looked at can't pass. ASSERT_TRUE(bLoadingSeen) already stops that case first. The failure message can no longer print the start of the trace, because I only keep a bool. That's an acceptable loss, though it would be easy to keep the QByteArray if the excerpt turns out to be missed. I also need ASSERT_TRUE(watch.IsOpen()), so a display that can't be opened fails loudly instead of timing out.

The test should still pin down the same two facts. "Loading..." becomes visible while the trace is empty. After WaitForStartUp, the device nodes open in the expected order. The later part of the test stays as it is.